The memory-estimate test checks the sub-stack only on a five-frame series, which fits into a single sub-stack. The peak model behind the sub-stack's estimate now depends on how many ranges the series splits into, up to two sub-stack tasks beside the main one, and on how many workers run them. The test never reaches the two-range case. Nor can it use a 16-bit series of any length other than the default. The test should check the sub-stack with two ranges, in both 8-bit and 16-bit, so that a wrong estimate is caught.

The test runs each case in `kFaelle` in a child process. That child records the estimate and the rise in VmHWM, and the parent checks that the estimate covers the rise and is at most 1.6 times it. The source frames come from three fixed directories: 8-bit with `kBilder` frames, 16-bit with `kBilder` frames, and 8-bit with `kLangeSerie` frames. An `ASSERT_TRUE(!f.sechzehn || f.bilder == kBilder)` guards against any combination those three do not cover. The only sub-stack case uses five frames, the smallest a sub-stack takes, so the series yields one range.

The sub-stack's `SpeicherBedarf` now counts the main task plus one task per range, capped at two. It limits how many run at once to `TParallel::ArbeiterZahl()` and charges the rest what they hold while waiting or after they end. With one range, half of that model goes untested: the second sub-stack task and the "waiting or ended" share. A series long enough for two ranges is needed. With a sub-stack size of 5 and an overlap of 2, eight frames give two ranges. I name that `kZweiBereiche` and note the arithmetic beside it, so that a later change to the defaults prompts someone to check it. This assumes the test runs with the default `gb_FocusSubStackSize` and overlap, which I should confirm where the child sets up its globals.

The 16-bit path matters here. The model adds a gamma-mapped copy with a border only for `ie48RGB`, and the read-ahead term uses the file's pixel format. So I want an 8-bit and a 16-bit case at eight frames. The existing assert forbids the 16-bit one. I could add a fourth fixed directory and extend the ternary, but that pattern grows with every new depth and length combination. Instead, I keep a `std::map<std::pair<bool,int>, TempDir>` keyed by depth and frame count. Each case fills its entry on first use with `try_emplace`, followed by `Bilder`. That removes the assert, and each source is still made only once per depth and length. `try_emplace` builds the `TempDir` in place, and map nodes do not move, so the reference taken to the entry stays valid for the case. `TempDir` does need to be default-constructible, which it already is, judging by `TempDir dir;`.

One catch: `Bilder` probably uses ASSERT macros. Before, it ran at the top of the test, where a fatal failure did not end the test either. Now it runs inside the loop under the case's `SCOPED_TRACE`, and an ASSERT inside a helper returns only from the helper. So I check `HasFatalFailure()` right after it, so that a case does not carry on with a half-written source directory. Any later case sharing that source would find the entry already there and skip regeneration, but the fatal check ends the test at the first failure, so that cannot happen.

The rest is layout: one case per line in `kFaelle` so additions are easy to read, a wrapped `ofstream` line, and the comment on `kBilder` realigned. None of it changes behaviour.

The new cases should establish that the estimate covers the measured peak for a two-range sub-stack in both depths without overshooting 1.6 times. On machines with different worker counts this exercises different splits between running and waiting tasks, which is the behaviour the estimate now claims to model. If the bound fails on few-core machines, the model, not the test, is what needs another look.